The allocation-counting replacement of global operator new and delete lives inside one SimWorld test file, so no other test can use it to show that a code path allocates nothing. Make it reusable across tests without changing what this test checks.

Right now this test file defines a file-local atomic counter, `allocations`, in an anonymous namespace. It also replaces the global `operator new` and both `operator delete` overloads. The replacements count each allocation and forward to malloc and free, and a GCC pragma silences -Wmismatched-new-delete. Because the counter is file-local and the replacements sit inside a test source, a second test file cannot reuse them, and copying them would define the global operators twice in the same test binary. I am moving the counter and the operators into a shared header, `CountingAllocator.hpp`, and exposing the counter as `corvel::testing::allocations`.

This test then only includes that header and pulls the name in with a using-declaration, so its assertions stay as they are. The replacement operators must be defined exactly once per binary, not in every file that includes the header. The header, probably with a matching source file, still needs a look. The move has to keep the pragma and the zero-size handling. A test should still pin down that the chosen SimWorld path leaves the counter unchanged.